The field guard gets two editing cases wrong, and both should produce what the user actually typed. First, in a square that a redo has emptied, digits typed next should give exactly that number. Second, in a PasswordEchoOnEdit field that already holds text, the first input replaces the whole text. If that first input is an input-method commit whose replacement range lies past the now-empty text, the result must not gain padding spaces. Typing "x" through the input method and then "y" should leave just "xy".

The guard keeps its own view of a field's text and cursor, and it checks each keystroke and each input-method event against that view. The redo case probably goes wrong because the guard's record of the square drifts away from what the field holds once an undo and redo bring it back to empty. The key sequence is: backspace, type 12, backspace, move left, backspace at the start, undo, redo, backspace, type 56. The guard should then track the field as it really is, so incrementing gives 57 and the other squares stay at 0. I still need to check how the guard learns the text after undo and redo. It should follow the field's actual text, not replay what it thinks those steps did.

PasswordEchoOnEdit has a quirk: before editing starts, the first input wipes the existing text. The guard probably sees "secret" with the cursor at 2, accepts a replacement start of 3 as in range, and then pads with spaces when the field turns out to be empty. The fix is to hold a replacement range to the text that is left after that first input. I prefer clamping the range to the remaining text over rejecting the commit, because the committed letter is valid and should still go in. The edge is a range that starts beyond the end. A range that also has a length needs the same clamping, and text typed afterwards has to follow the clamped cursor.

For tests, I add the redo sequence to the data table and check the resulting 57 along with the derived totals. I also write a separate test that builds a guarded PasswordEchoOnEdit field, sets "secret", puts the cursor at 2, commits "x" with the range (3, 0), types "y", and checks that the text is exactly "xy".